A file's result status is a bare integer, 0 to 5, with the meaning of each number kept only in comments and in people's heads. The tests for huge, sparse, special and changing files read like "Status == 2" or "ProbeFile(path) == 5", and neither a reader nor the compiler can tell whether that means "not source" or "missing". I want the statuses to be named values everywhere a result is produced or checked, including these tests. Comparing against a stray integer should no longer compile, and what each test expects should be readable on its face.

Today S_CMT::Status is a std::int32_t that defaults to 0. ProbeFile and ProbeBytes return int, and so do the per-family counters CountCFamily, CountAsm, CountPlSql, CountBasic and GuessKind. The header comment lists the probe outcomes only as "0, 2, 3, 4 or 5". The tests in this file compare against those same literals. A sparse five-gigabyte binary is expected to be 2, a readable one 0, and a FIFO, socket, device, loop or folder is expected to be 5 from both ProbeFile and Count. Nothing ties a number to its meaning.

The other tests fix the mapping. 0 is a counted file, 1 is a file whose name is not a counting target (foo.txt, Makefile), 2 is text with a NUL in the probed head, 3 is no line break within the probe window, 4 is a file of fewer than two bytes, and 5 is missing or not a regular file. I'll give these the names Counted, NotTarget, NotSource, Unfit, Unrecognised and Missing in a scoped enum, FileStatus, in its own header. Status becomes that type with Counted as its default, so a fresh record still starts in the state 0 stood for. ProbeFile, ProbeBytes, ReadForCount, the counters and the CounterFn pointer type all return it.

I'm choosing an enum class over a plain enum or a set of named int constants. With a plain enum or constants, the old "== 0" comparisons would keep compiling silently, and the aim is for any comparison that still uses a raw integer to fail at build time. The cost is that every test comparing a status has to be rewritten, including this file. The same strictness also makes me fix the bare `return 0` in ReadForCount.

In this file the rewrite is mechanical but has to match the mapping exactly. The sparse files a and c become NotSource. The sparse files b and d, the hundred-megabyte-line file, the converter case and the grown files become Counted. Every special-file case becomes Missing. The "<< mode" and "<< name" stream suffixes on EXPECT_EQ still work with an enum operand. When a comparison fails, gtest may print a scoped enum less readably than an int. I should check whether a PrintTo or operator<< for FileStatus is worth adding, but it isn't needed for correctness. The Count helper's own logic, the gone-file case that expects rec.Name to be empty, and the size and line-count checks stay as they are.

Some call lines in this file already run past the column limit: the CountFile call in Count, the FormatFileLine search for " 5,368,709,120 C   ", and the CountRegularFile call for gone.c. Running the formatter over the touched files will wrap them, and the same pass reorders includes in the neighbouring test and the header. These are layout changes only.

The tests should keep checking what they did before, now by name. A 5 GB sparse file must still finish under the time and memory bounds, must report NotSource or Counted with the full Size, and must give b a Total and Exec of 2000. A pipe, socket or device must report Missing and must never block. A file grown after it was looked at must be counted only up to the size first seen. A file removed in between must make CountRegularFile return false. If the build fails because a test still compares a status with an integer, I've missed a spot somewhere.